Component class ids reach the creator lookup from configuration files and from remote peers. When no creator is registered, the id becomes part of a library file name that is then loaded. An id containing a slash, a backslash, a drive colon, or a "." or ".." step makes that name a path, so a file outside the loader's normal search can get loaded. Such ids should load nothing at all, on any host. Each refused lookup should be reported as an error naming the class id, so misconfigurations show up instead of failing silently.

When a class has no registered creator, getDynamicCreator builds a library name from the class id with Platform::libraryFileName. On Windows the pattern is "%s.dll". It then hands that name to Platform::loadLibrary the first time, while entry.library is still null. The Windows loadLibrary refuses only a null or empty name, so an id such as "planted/x" or "planted\x" becomes a relative path. That path resolves from the working directory rather than through the system's search. The class id is never checked. Because ids come from configuration and peers, the file loaded is effectively chosen by whoever supplies the id.

I want one shared rule for what counts as a loadable name: not null, not empty, not "." or "..", and containing none of '/', '\\' or ':'. It should live in the host-independent part of the loader as Platform::isBareFileName. Both slashes are rejected on every host, because an id valid on one platform should not turn into a path on another. I'll apply it in two places. The Windows loadLibrary replaces its empty-name test with it, so other callers are covered too; the loaders for other hosts probably need the same look. In the creator lookup I check the class id itself, before libraryFileName formats it into a 32-byte buffer, so truncation cannot hide or produce anything. I don't rely only on the loader. A refusal there looks exactly like a missing library, and that case is deliberately silent, whereas a refused id deserves an error. I'd also rather refuse an id than rewrite it into some other name.

Reporting must stay outside the creators lock, as it already does for a missing entry point. I'll widen MissingEntryPoint into a LookupProblem that carries either the missing entry point name or a refusedClassId pointer, with one report() call. Keeping a pointer to the caller's classId is fine because report() runs before getComponentInstance or createComponentObject returns. The message is "getDynamicCreator cid:%s names no library file!\n", and the existing "get proc" message stays as it is. Both call sites and creatorOf just pass the new struct through. I'll also update the file's header comment so it mentions refused ids among the things reported after the lock is released.

The check sits inside the entry.library == nullptr branch, so a refused id leaves the library null. Every later lookup for it is refused and reported again rather than cached. That matches how a missing entry point is reported on every call. The map still gains an entry for the id via map.entries[flex_string(classId)], the same as for an id whose library cannot be found. A registered creator is still found first by creatorOf, so a registered class whose id happens to contain a slash keeps working.

The test should set up what a vulnerable build would actually load. It changes into a temporary directory and copies a library that marks its own loading to the path each id would name. On Windows, "planted/x" and "planted\x" are one file, so the second copy has to be skipped. It then calls both getComponentInstance and createComponentObject for each id and expects null. Afterwards it checks that no "planted-library-loaded" marker exists. Last, it compares the reports exactly: two per id, each with the id verbatim. It must restore the working directory before asserting.

Separately, the file-search prefix code stops using Platform::isPathSeparator and cuts at either slash itself. That is the same host-independent reading of separators, kept local to that code.